The 効果 (attack) display shows each square's attacked state by reading the game's separate Kouka tables for gote and sente. Those tables duplicate what the game's position already knows. The display should come from the position instead, so the game no longer has to keep that separate bookkeeping.

KoukaHyouji builds two diagrams, gote's first, then a blank line, then sente's. Each cell is blankThen(game.Kouka[side][suji][dan]), a value from a per-side table that the old move code keeps up to date. The move and rule logic is moving into Position: MoveUndo now carries a Position Undo, and Game holds a position. So Kouka is probably one more table that can drift out of step with it. I'll ask Position directly: position.attackers(square, side) gives the attackers of a square, and an empty result means the square is not attacked.

Whatever Kouka held before, each cell now shows only 0 or 1. A 1 means at least one piece of that side attacks the square, and I'll say so in a comment. To avoid repeating the lambda, I'll put it in a small helper that builds the Square from suji and dan. The order stays gote, blank line, sente. A test should check that the 0s and 1s match attackers() on an opening and on a middlegame position. Once nothing reads Kouka, it can probably be dropped, but other readers still need a look first.